The save key writes a room as a map picture whenever it judges that the map would bring the whole room back. That judgement ignores two things. It ignores the height maps are built at, so a room of another height is saved as a map that reloads at the wrong height. It also ignores the wandering light's start cell, where every map builds the light in the open. A room with glass through that cell, or whose light has left the room, is saved as a map that reloads as a different room. Both kinds of room should be saved as .vox scenes, so a save never loses the room.

Today `isMapRoom(grid)` checks three things. It requires the legend's materials to match `Palette::standard()`. It requires every column to be one the legend makes. It treats the wandering light's cell specially: if the light sits at its start cell and that cell holds exactly the bare wandering emitter, the cell is skipped, and anywhere else the emitter is stripped and the cell compared to the column. Nothing in the check looks at `grid.sizeY` beyond requiring it to be at least 1. The map picture has no height. A 10-high room saved as a map while `Scene` loads maps 6 high comes back as a different room, yet `saveRoomAsMap` calls it a map room.

The start cell is the second gap. The map builds the light at `kLightStart[0]`, `wanderingLightStartY(sizeY)`, `kLightStart[2]` in the open, whatever the column holds. Suppose a glass column runs through that cell and the light has moved on. The cell is glass, it matches the column, and the room passes, but the reload has an open cell with the light in it. Suppose instead the light has left the room (a scene may keep it outside, with `lightX` out of range). The map would still add one light, so the reload gains a light.

I'll give `isMapRoom` a `mapHeight` argument and reject any grid whose `sizeY` differs. I prefer passing the height in over reading a global, because the answer depends on how the map will be loaded, and that belongs to the caller. `Scene` gets a `mapHeight` member, defaulting to `kRoomHeight`, which means including the WorldBuilder header. Both `loadRoom` overloads set it, but only after `useRoom` succeeds, so a failed load leaves the previous height. The fuzzer has no scene height, so it passes `grid.sizeY`, which only exercises the rest of the check. The `.vox` loads go through the same `loadRoom` overloads and set `mapHeight` too, so a scene loaded from a `.vox` is judged against the height it was loaded at, and the test should show that.

For the start cell, I'll compute `start[3]` once and make it authoritative. If the light is at the start, the cell must be exactly the bare wandering emitter. Otherwise the cell must be open: not opaque, not glass, not an emitter. On top of that, if the start cell is inside the grid but the light is not, the room is rejected. If the start cell itself lies outside a small grid, no light is built there and that rule should not apply, which is why it is guarded by `grid.contains(start)`. The general light-cell branch, which strips the emitter and compares the cell to the column, stays for other positions.

Every existing call in the test becomes `isMapRoom(grid, height)`. A new check asserts that `height ± 1` fails. The glass case fills a glass column at `from[0]`/`from[2]` with the light at its start cell, then moves the light on; both must fail. `editor.clear` makes the room a map room again, and moving the light back keeps it one. For the light-gone case I strip the emitter from the light's cell and set `lightX = -1`. That must fail, and moving the light back must restore it.

The scene-level test loads the shipped testmap at height 10 and saves it, which gives a map. It takes the room's `.vox` bytes and loads them at height 6; saving that must write a room file. Loading the same bytes at height 10 must write a map again. The three expected messages pin this down. This adds one more room file, so the later numbering in that test moves by one: the held file becomes room-004, the next save writes room-005, and the final check is that room-006 does not exist.